The end-to-end test for a meter that puts a stray byte before some replies counts decoded readings by listening to the main window's measurement signal. The window no longer owns the flow of readings, so the test should count readings at their real source. This keeps it checking that no reply gets lost.

Right now the test starts the simulated meter with a stray 0x06 before every 7th reply and a calibration delay. It counts `decoded` through `mainwindow::measurementReceived`, then waits until at least 30 more "06330A" frames have been sent and stops the poll timer. Readings now flow through a lane session that `mainwindow` creates: the trend page and the free-acceleration page subscribe to `LaneSession::readingTaken`, and the window connects its own `showReading` to that signal. So the window signal is no longer the place to observe readings, and the test should count `readingTaken` instead.

The harness's access object already exposes `pollTimer()`. The recording test reaches the session through `s.access().session()`, so I'll use the same accessor here rather than using `findChild` on "laneSession". The file needs `lane/lanesession.h` for the signal pointer. The lambda takes no arguments, so the change in signal signature does not matter. The assertions should still require that every sent measurement request yields exactly one decoded reading, even with the stray bytes in the stream.